Each blur and resampling pass in the image engine compiles its own GL program the first time it is used: the Gaussian's texel-space and world-space separable passes, the disc blur's row taps, the halving step, and the sRGB upload conversion. On llvmpipe with an empty shader cache, every compile costs seconds, so the first run of motion or disc blur, or the first bitmap upload, stalls. These passes should share programs so that, once a Gaussian has rendered, motion blur, disc blur at small and large radii, and plain bitmap sources link nothing new.

Today `separable`, `worldSeparable`, `halve` and the disc blur's row pass each keep a function-static `GLuint program` built through `passProgram` with their own GLSL tap sum. They differ only in detail: one-dimensional offsets along a direction versus two-dimensional offsets, a total divisor, doubled fragment coordinates for halving, and texel versus world mapping. `SourceNode::convert` also has a dedicated `kUploadPass` that premultiplies the linear sRGB read when the output is the same size as the upload. In the worst case a first render of a few filters compiles five or six programs, when at bottom they are all weighted sums of bilinear reads.

I plan to fold the texel-space tap passes into one general tap description, `Taps`, carrying a direction, a list of x/y/weight entries, a divisor and a `kMax` limit, and run it through one texel-tap runner that takes a coordinate scale (1 for blurs, 2 for halving). The separable pass becomes line taps along `dir`, the disc rows pass 2D taps with their total, and halving passes four 0.75-offset taps divided by 4. The disc's `kMaxTaps` should follow `Taps::kMax` and not stay a private 128. The world-space separable pass also has to use the shared machinery. For uploads I will drop the special case and always call `boxReduce`, which at equal size averages one texel per output, so it reproduces the premultiplied conversion with a program the reductions already link. I still need to confirm that `boxReduce` premultiplies exactly as `kUploadPass` did.

The test first renders Gaussians at radius 2 and 40 on a rotated dot, so that the actual tap path runs and not a closed form, and so that near and far plans link everything. Then for motion blur, disc blur at 5 and 40, and an unscaled bitmap, it asserts that `GL::linkCount()` does not change, which requires that counter to exist on the GL engine.